When an image fails to load, the loader only hands back nothing. It gives no hint of the cause. The user can't tell whether the file couldn't be opened, was empty, was too large, was in an unknown format, had impossible dimensions, an unsupported bit depth, or was cut short. This is true of every format, and TGA is a good example: a truncated file and a file that isn't an image at all fail the same silent way. Loading should report a short, human-readable reason whenever it gives up, so that the cause can be shown to users or written to the log.

In the TGA decoder, ReadLayout returns a bool. It is false for a short header, an impossible map type or image type, a colour-mapped image with no map, a size that ImageSizeAllowed rejects, depths that DepthsFitKind rejects, and pixel data that starts beyond the end of the file. DecodeTga then ORs that result with DataCanHoldImage, and DecodePixels returns nullptr when Pixmap::Create fails or RowSource::Next runs out. So many distinct causes collapse into a single null. The shared Pixmap::Load and Decode entry points pass that null on unchanged, so nobody upstream can say anything useful.

I'll add an optional std::string* error out-parameter along the whole chain: Load, Decode, and each of DecodePng, DecodeJpeg, DecodeBmp and DecodeTga. A shared Refuse helper stores the reason when the pointer is non-null and returns nullptr, so every early return stays a single line. I'm choosing this over an exception or a result struct because it matches the existing warning out-parameter and keeps callers that pass nothing working as they do now. ReadLayout's return type changes from bool to std::string, where empty means usable. That fits the way it already stops at the first failing check. Adding a separate error pointer to it would only duplicate that flow.

TGA comes last in Decode's fallback order and has no magic bytes. A header that fails the basic type checks therefore most likely means the file isn't any format we know. For that case the message says it is not a BMP, PNG, JPEG or TGA image, and it deliberately carries no "TGA:" prefix. The later failures are prefixed with "TGA:" because by then the header really does look like a TGA: the size problem from the shared ImageSizeProblem helper, the unsupported depth with tga.bpp, and pixels starting past the end of the file. The same goes for the failures after ReadLayout. DataCanHoldImage failing means the file is too short for its image size. In DecodePixels, Pixmap::Create failing means the image can't be made, and a null row from RowSource means the run-length data ends early. That last message is a guess, but probably the right one, since uncompressed rows were already checked by DataCanHoldImage.

ImageSizeProblem has to tell the two size failures apart. A width or height below 1 means "image has no pixels"; anything else means "image too large". Both include the dimensions so the log shows what the header claimed. It returns an empty string when the size is allowed, so callers should only use it after ImageSizeAllowed has failed. Load gets its own reasons: cannot open the file, empty file, file too large, and cannot read the file. Both Load and Decode clear error on entry, so a successful load leaves it empty and a stale message from an earlier call can't be mistaken for a new failure.

Beyond this file, the BMP ReadLayout and ReadSizes get the same string-return treatment. The JPEG reader records its reason in ErrorManager through a Fail helper, and the declarations in the decoders' header need the new parameter. Every existing caller of Load and Decode still needs a look, to confirm it compiles with the added argument and to decide where the message should be shown.

Tests should feed crafted buffers to Decode and check both the exact text and the null result. Cases to cover: a few random bytes give the unknown-format message; a TGA header with zero width gives "TGA: image has no pixels (0 x N)"; a bad depth names that depth; a header whose colour map runs past the end gives the pixels message; a truncated uncompressed body gives the too-short message; truncated RLE gives the run-length message. Also check that a valid image leaves error empty, and that passing a null error pointer still works.